When a processor link gives up retrying, the user always gets the same message telling them to check the line, even when the TCP connection was accepted and the device simply never answered. That points people at cabling when the real issue is probably the wrong device or a busy one. Over TCP, the give-up message should say which of the two happened.

Today ProcessorLink::Connect translates kLinkGaveUp once and hands the channel a parameterless give-up handler, so every give-up shows the "check the line" text. The channel knows more than that: it reports a connected state before any reply. I'll make the give-up handler take a bool that says whether the link was up but unanswered, and pick a new "no answer" message on that flag. Only TCP gets the new message, because an accepted TCP connection proves the line is good. An open serial port proves nothing about the cable, so serial keeps the old message. The serial test's handler also has to take the bool.

The test runs the simulator under a scaled clock twice. In the first run nobody answers, and the message must contain 没有应答. In the second run the simulator pushes "OK" on the processor's own connection, which is the second one. After that, losing the link must give the ordinary line message.